Reading a scene file can crash the reader. When the system allows it, the file's bytes are mapped, and if another program truncates the file while it is being read, the reader faults instead of failing cleanly. Scene files should be read without that risk, even at some cost in memory.

Today SceneFileInput keeps a QFile member open for its whole lifetime and tries file_.map over the full size. If that works, bytes_ is a QByteArrayView into the mapped pages. Only if mapping fails does it fall back to readAll into copy_. The mapping is the problem: if another program shortens the file while the reader walks the view, touching pages past the new end faults the process. No exception can catch that, so the existing AppError path for DeviceIo never gets a chance. I could try to guard the mapping, but there is no portable way to do that through QFile, so I'll drop mapping entirely and always copy.

The constructor will open a local QFile, which closes when the constructor ends, and read everything into a QByteArray. bytes_ becomes that QByteArray, and file_, copy_ and the view member go away. bytes() still returns a QByteArrayView, so callers shouldn't need changes, though I should check that none relied on the file staying open. The early return for a zero-size file goes too: readAll simply yields an empty array. The header comment must now say the bytes are copied and why.

A test should check that an empty file gives empty bytes, that a regular file's contents come back intact, and that a directory or device still throws DeviceIo.